The worker process used in the multi-process disk table tests cannot leave a transaction open. Because of that, no test can check what happens when a process dies mid-transaction. It matters to prove that a killed writer's uncommitted record count and autoincrement value never reach the file. It also matters to prove that other processes keep seeing the committed table whole.

Today the worker's "insert" command can wrap its records in a transaction when TX is 1. It then always calls SetInTransaction(false) before replying. So any transaction the worker starts is finished by the time the test gets control back. To simulate a writer killed before its commit, I need a command that calls SetInTransaction(true) on the session and inserts N records named PREFIX0.. through the existing Insert helper. It must reply "ok" without ending the transaction. I'll name it "begin N PREFIX" and document it in the header comment alongside the others. I could reuse "insert" with a third TX mode, but that would blur its documented "ok ID ID ..." reply.

The process test uses it like this. The parent inserts "Prima". The worker begins 40 records and reports a count of 41, while the parent still sees 1. The test then kills the worker. Afterwards the parent must still see only "Prima". Its next insert must get id 2, and the count must become 2. Together these pin down that the pending counters stayed in the dead process's memory.